The retention purge and the archive run trust every archive root recorded in the database. Any database writer can add those rows. A forged root such as the top folder, the store's parent or a folder beside the store can lead a purge or a run to files that are not archive copies at all.

Archived copies should count, and be deleted with their folder, only inside the folders this installation names for archives. When it names none, only the archive path chosen in the archive path dialog counts. That dialog should refuse a path outside the named folders, say why, and keep its current refusal of paths that share folders with the store.

Today the purge gathers the files for each deleted row from `recordedArchiveRoots`. `fileTrees` and `ArchiveRun::SetArch` do the same. A row's ArchPath only counts when it matches a recorded root, which keeps a single row from naming any folder. The recorded roots are rows too, though, so one inserted root of "/" or of the store's parent makes everything beneath it look like an archive tree. The archive path dialog, `frmArchPath`, only checks that the chosen folder does not share folders with the image store. It has no idea where this installation is meant to keep archives.

The cause is that the database is the only source of trust for archive roots. I want a second source, the folders the installation itself names, that the database cannot widen. The core then uses `trustedArchiveRoots(conn, storeRoot)` instead of the bare recorded list in `fileTrees`, `takeFileRows` and `SetArch`. A recorded root counts only when it lies inside a named folder and apart from the store. I considered dropping recorded roots entirely in favour of the named folders. But the rows still say which archive tree a copy went to, and a copy under a named folder that was never recorded (the "unrecorded" case) should stay put. So the named folders filter the recorded roots rather than replace them.

When nothing is named, most installations would otherwise lose every archived copy. My fallback is that the archive location chosen in the dialog is the one root that counts. The dialog therefore matters more, and needs two refusals. The first is the existing one about sharing folders with the store. It now also catches "/", which contains the store, and its message now ends in a full stop. The second is new: "The archive path must lie in a folder this installation keeps archives in: " followed by the named folders. Both go in an "Invalid Path" box with " Please choose a different path." appended. Browse becomes the default button again so the user picks again, and the setting keeps its old value.

Edge cases in the purge test: a forged root inside the named folder should behave like a real one, so its copy goes. A root beside the store survives with its file, and so does the store's parent with a victim folder under it. A named folder that holds a copy whose ArchPath was never recorded keeps that copy. The top folder as a forged root must lead nowhere. The rows themselves must all be deleted whatever happens to the files.

The existing purge tests record an archive root under a fresh directory. They now also have to name that directory, or their archived copies would stop counting. The same goes for the archive run fixture and the document chain test. I expect test helpers `nameArchiveFolders` and `forgeArchiveRoots` in a shared support header to set this up, probably writing the named folders wherever the installation keeps them and inserting root rows directly.

The new dialog test should walk a table of cases: the store, the top folder, a path outside the named folders, one inside, and one with nothing named. For each case it pins the stored setting (via `archiveRootText` when accepted), the dialog result, the box title and the default button. It should end by checking the fallback. With nothing named and the outside folder chosen last, `resolveDocumentFile` should find an outside copy as Archived. It should report an inside copy as Missing, even though both roots are recorded.